Plane problems whose two densities are each a product of a function of the first coordinate and a function of the second, and whose cost is a sum of a term in the first axes plus a term in the second (and maybe a constant), are solved today by the full grid or refine methods on the 4-cube. That is slow and loose when the answer is just the sum of two one-dimensional transport values. Such problems should be recognised in auto mode and bounded to tolerance through their two line problems. Anything that does not truly split must still go to grid or refine.

Right now `run_plane`, under auto, only asks `plane_refine_suits` whether the cost's second derivatives are bounded, and then runs `plane_refine_bounds` or `plane_grid_bounds`. Neither looks at structure. A cost like `sqrt(sqr(x1-y1))+sqrt(sqr(x2-y2))` between product densities is a coupling problem that decouples: the optimal plan is a product of the two axes' optimal plans, and the value is the sum of the axes' one-dimensional values, which the line machinery already encloses tightly. Spending the 4-cube solver's time on this is wasteful, and it also eats into the time limit.

I want one piece that decides whether a loaded `plane_problem` splits into two line problems, and another that bounds the split problem. Keeping recognition apart from bounding lets `run_plane` try the split first and fall through to the old smoothness proof when either step declines, without changing how explicit `grid` or `refine` requests behave. The reason text in the note then names the separable route, and the "cells per side" remark belongs only to the grid and refine branches, since there is no cell count for a split. The progress bar also moves before parsing so its time limit covers the checks; refine's solver picks up a deadline from it.

The recognition has to be strict. A density splits only as a product or quotient of single-axis factors with constants, such as `2*x2/(1+x1)/ln(2)` or `4*x1*x2`; the constant has to be divided between the axes so each factor carries mass one. A density like `y1+y2` does not split. The cost splits only as a sum or difference of single-axis terms plus a constant, so `(x1-y1)^2-(x2-y2)^2+3` splits, but `x1*y2`, which mixes axes, does not, and neither does the Euclidean distance. A coefficient such as `0.1` that no double holds exactly is refused too, since scaling an axis term by an inexact constant would need care I am not taking on. The constant term must be counted once, not once per axis, because the total mass is one.

The tests should pin both halves. For recognition, a table of texts with the expected yes or no, covering products, quotients, sums with a minus sign and a constant, and each refusal case: sum density, Euclidean cost, cross term, inexact coefficient. For bounds, closed forms: uniform against `4*(1+y1)*(1+y2)/9` under per-axis absolute distance gives 1/18 per axis, so 1/9; under squared distance 1/270 per axis, so 1/135; the mixed cost plus 1 gives 1/18 + 1/270 + 1. A fourth case with mirrored linear densities has no tidy fraction, so I compute it from the quantile maps with `line_integral` and double it.

Each bounds case should check that the method reads "separable", that the interval holds the exact value, and that its width is within the 1e-6 tolerance asked for, with a quiet progress bar so nothing prints.